The benchmarks can only fill a folder with posted sales. Code that runs against that data also needs the dictionary rows a real shop has: accounts, a VAT code, some items, a posting specification and the company record. The till now refuses to open when its tables are not right, so a folder with sales alone is not enough to measure the point-of-sale and cash-slip paths. I want one call that sets up a complete small shop in a folder, with a given number of posted documents. New documents numbered after it must not clash with the seeded ones.

Today the only seeding helper is seedPostedSales. It writes the document history through raw SQL and finishes with a COMMIT. It creates none of the dictionary records that the posting and the slip read: the account chart, the VAT code and its account, the items, the sales posting specification and the PACS10 company record. A bench that opens a till on such a folder probably fails at Open, or takes a path no real shop takes.

I'll add seedBenchShop(folder, documents). It builds a Context on the folder, registers and opens every dictionary table, and requires LevelBenign from each one. Then it writes the rows inside one ctx.transaction over PQXA10, PQXV01, PQXA301, PQXS10 and PACS10, with a 5s wait. I write through the typed access layer and not through more raw SQL, because these are the records the application itself reads through that layer. Adding them with the same add() calls means their keys and buffers match what the till expects. At the end the function calls seedPostedSales for the history.

The data is small and consistent. There are four accounts: 1000 "A", 8400 "K", 9500 "L" and 4900 "E". VAT code "01" is at 15.0 and posts to 9500. There are five items, ITEM0 to ITEM4, with entry numbers 1 to 5. Specification 1 points its sales, direct and discount accounts at 8400, 8400 and 4900. The company record has user number 1, prefix "B" and LASTDOCNR set to documents, so the next document the till numbers follows the seeded history and does not collide with it. Every step goes through a small check that throws a runtime_error prefixed "seeding: ", naming the step. A bench should stop loudly, not measure a half-built shop. The transaction commit is checked the same way. The dictionary block is scoped so the transaction ends before the sales are written. The function expects a fresh folder: on one already seeded, the first add() fails and it throws.

A test should seed an empty folder and confirm that the call does not throw. It should check that the company record reads back with LASTDOCNR equal to documents, and that a till opened on the folder succeeds. It should also confirm that a second call on the same folder throws rather than silently creating duplicate rows.